When a stop is requested while a backup copy is being made (for example on an interrupt), the copy keeps going to the end of the file before anything reacts. For a large file this can take a long time. The copy should notice the stop between chunks and end promptly, counting as failed so that no half-finished backup is treated as good.

CopyContents sets out's owner, group and mode from in. It then reads in 4096-byte chunks and writes each one until Read returns 0, and syncs at the end. The only thing that ends the loop early is a read or write failure, so the loop never looks at the stop request. CopyBackup already has the OpenFiles it used to create the temporary file, and that object is where StopRequested lives. The simplest fix is to pass it into CopyContents and check it in the loop body, just before each write. A stop then shows up as ok becoming false, which the existing paths already handle: Sync is skipped, out is still closed, in is closed, and CopyBackup reports the copy as not written. I prefer folding the check into ok over adding a separate early return, because the cleanup in the caller stays exactly as it is.

One edge case: a stop that arrives after the last chunk has been written is not caught here, so the copy still completes and syncs. That seems acceptable. A test should ask for a stop partway through a multi-chunk copy, then check that CopyBackup returns false and that no later chunks are written.